Today an update run can only get the descriptor and packages from the vendor's configuration server. Practices with poor or no connectivity cannot update from a copy someone carried in, and packages already downloaded once are not reused. So every run needs the network and fetches everything again. We want `qbupdate --from DIR` to update from offline media that `qbupdate --export DIR` wrote, with the same checks as a server run. We also want runs to draw on a practice-local package cache that stays bounded. The console should say where a package came from when that was not the server.

Right now `Run` builds a const `TRunContext` from the request and the `TWorld` it was given. Both the descriptor download and every type's package fetch go through that world's fetcher. That leaves the server as the only place anything can come from. The request now carries a `MediaDir`, and the context has a `Cache` pointer that defaults to nullptr. `Run` has to set up both before `RunTypes` starts.

For media, I would rather not add a branch inside every fetch path. I plan to build a `TMediaFetcher` over `request.MediaDir` and, when `MediaDir` is non-empty, run with a `TWorld` that swaps only the fetcher. Files, settings and clock stay the same. Then `DownloadConfigInfoXml` and the type handling read from the media through the same code and the same signature and digest checks, which the help text promises. When `MediaDir` is empty the original world passes through untouched. The media fetcher object is constructed even then, and I think that is harmless, but it should be checked that its constructor does no work on an empty path.

The cache is a `TPackageCache` rooted in `folders.Config()` and bounded by `PackageCacheBound(world.Settings)`. I attach it to the context only after the descriptor step, so that step is unchanged, and that means the context can no longer be const. When a descriptor was read, I prune before running the types. Pruning first frees room for what this descriptor names, instead of evicting fresh entries after the downloads. The set kept is every update type's entry digest plus each of its deltas' digests, collected by `NamedDigests` over `kUpdateTypes`. One edge case: a type the descriptor lacks probably yields an empty `Sha256`, which only adds an empty string to the set, and that is probably harmless. When there is no descriptor (stopped, missing, or offline), nothing is pruned.

Other work goes with this. The option parsing needs the new flags and must reject them in combination with the other modes. `TPackageSource` gains Mirror, Cache and Media, and the observer gets `FetchingFrom` for the console. Tests should pin down several things: that a `--from` run fetches nothing from the real fetcher; that a media run still rejects a bad signature; that pruning keeps every named package and delta digest and drops the rest; and that no pruning happens without a descriptor.